The test FTP server helper always starts pyftpd without choosing a bind address, so tests cannot run it on any interface other than the default. Tests need to pick the listening host through the options. The helper must also still start correctly when the host is not loopback.

Right now PyftpdServer builds the pyftpd command line with a root, port 0, a style, a log path and an auth delay, but never a host. The constructor then parses the port from the "READY " line and always calls daemon_->waitListening(port_). I'm adding a host field to PyftpdOptions, which probably has to be declared in the header, and passing it to the script as "--host". The script also needs to accept that argument; that still needs a check.

The catch is waitListening. Going by what it is meant to check, it looks only at listeners on 127.0.0.1. A server bound to another address would never show up there, so construction would hang or fail. The READY line is printed after the socket is already listening, so for other hosts it is enough on its own. I keep the extra check only when options.host is "127.0.0.1" rather than removing it everywhere. I'll add a comment explaining why. The default host should probably stay 127.0.0.1 so existing tests behave the same. A test should start the server on a non-loopback host and confirm it comes up and reports a port.